The source formatting is inconsistent across the project. Empty function bodies are written as `{}` in some places and with a space in others. Closing namespace comments use two spaces before `//` here but one elsewhere. Trailing comments and wrapped signatures are aligned by hand. The code should follow one uniform formatter style so that diffs stay clean.

In this header, the closed phone link's no-op overrides use bare `{}`: dispatchLine, setProgress, phonebookLoad and tapiProcessMessages. The namespace closes with two spaces before `// namespace mirla::config`. Related headers follow other hand-made habits. Trailing member comments are padded into wide columns. Declarations such as ReadValue, WriteKeyValue and colZeitsteuerung::Add are wrapped at a narrower width than the rest of the code. Some files already close namespaces with a single space, so the style is mixed.

I'll settle on one formatter style. Empty bodies become `{ }`. Namespace-closing comments get a single space. Trailing comments align only within their own block. Long signatures wrap at a wider limit. I'll apply it everywhere rather than fix this file alone, so the test fakes and settings headers match too. The change is purely cosmetic: no signatures, behaviour or comment text change. The only thing to check is that everything still builds and the existing tests pass unchanged.